Table cells can't be edited in place. Today, choosing a cell only records which row and column is active. Nothing opens over the cell. While a cell is being edited, its vertical alignment and minimum height still follow the cell's own document and not the live content. Users need to type directly into a cell and have the table follow along as they edit.

Right now `GetVAlignOffset` computes the free room as Height minus twice the padding minus `DocumentHeight`, and `GetMinHeight` takes the larger of `DocumentHeight` and BestHeight. Once a cell's items move into an in-place editor's document, `DocumentHeight` goes stale, so alignment and row heights would be wrong while the user types. I'll route both through a `ContentHeight()` that answers with the editor's height while the cell is being edited. `ChooseSubVLData` currently records the row and column and also returns early when the same cell is chosen again. That early return has to go, because choosing a cell should now show it. Choosing the current cell again must still bring the editor up, for example after it was closed. I'll replace that check with explicit bounds checks against `RowCount()` and `ColCount()` before `GetCell`, so a stale stored state can't index past the grid. Then I'll call `ShowChosenCell`.

The table's destructor has to close any open editor first, without notifying the document, before markers are detached and the cells go away. Otherwise the editor would keep pointers into a dead table. Tests should cover three things. Middle and bottom alignment must track the editor's content height. Choosing an out-of-range cell must do nothing. Destroying a table with an open editor must be clean.